The desktop page bridge parses every message from the page into a full JSON tree and copies its arguments before handing them to a command. A save of the whole family is tens of megabytes, so this costs time and memory. Commands should get their arguments as text, as the headless host already does. The existing validation errors and null-args handling should behave as before.

Right now `PageBridge::handle` calls `json::parse` on the whole message, checks that `cmd` is a string, and copies `args` into a `json::Value`. Null becomes an empty object, and a non-object gets "the arguments of NAME must be a JSON object". For big saves that means building a tree and copying it. I want to read the message with `json::ObjectText::read` and pull `cmd` and `args` out as text slices. Only the small `cmd` gets parsed. For normal commands I hand the args text, read as an ObjectText, to the dispatcher. `host.` facilities still take a parsed value, so I parse only there, on the host path. `handle` takes the string by value so `on_message` can move it in.

The existing error messages have to stay. A missing or null `args` still means `{}`. A list must still be refused, and a message without `cmd` must still fail. The window test currently checks only an unknown command. I'll add checks that `null` args reach `platform_status`, that `[1]` gives the not-an-object message, and that a raw `postMessage({args: {}})` gives the "{cmd, args}" message. The benchmark comment about the page bridge's form also needs updating.